Circuits that reset or measure a qubit with an uncertain outcome many times, such as a loop that repeatedly resets an ancilla left in superposition, make the branch-splitting simulator double its live branches at each step. Many of those branches are really the same state with the same classical record, yet each keeps its own full state vector. Memory and time then grow without need, and such circuits get refused or run far too long. I want equivalent branches combined so the results do not change, and I want memory accounted for without a budget call on every split. A stop request should also take effect between individual operations, not only when a run ends.

Today every split in `settle` or `resetIn` calls `copyOf`. That makes a fresh `memory_budget` reservation sized to one state vector, and the new branch carries it as its third field. Nothing ever joins branches back together. A reset never writes to the record, so resetting a qubit that sits in |+> yields two branches with identical records and states that are multiples of each other. Do that in a loop and they double each time. The outcome probabilities only care about each branch's squared norm, so two branches with equal records and proportional states amount to one branch carrying their summed weight.

I'll add a `merge` step that runs after `settle` and after the reset loop. For each branch, it looks through the branches already kept and stops at the first one with an equal record whose state is proportional. To test proportionality I use Cauchy–Schwarz equality: |⟨a|b⟩|² must reach na·nb within a relative 1e-12. When they match, I scale the kept amplitudes by sqrt((na+nb)/na). That keeps its direction and gives it norm na+nb, which is the weight the pair had together. The global phase between the two never matters, because the branches are incoherent. Comparing against every kept branch would be quadratic, so I stop after the first eight kept branches whose record matches. That is enough to catch the repeats a loop produces and still keeps the cost bounded.

Reservations also need rethinking. A per-branch reservation makes a budget call on every split, and it ignores what a branch costs beyond its amplitudes. Once merging drops branches, it also ties budget release to branch destruction, and that becomes hard to follow. Instead the run will keep a growing list of reservations, `room_`, along with a total, `roomBytes_`. `copyOf` receives the number of branches that will be live and works out the room they need: live−1 times the sum of the state bytes and a generous 1024 bytes of overhead. If that exceeds the current room, it reserves the larger of the shortfall and the current room, and never less than `kSmallBytes`. The room therefore grows at least geometrically and budget calls stay rare. The branch struct loses its reservation field, so the constructor builds the first branch from just a state and a record. The live count passed in is out.size() + branches_.size() − k + 1. That counts the branches already emitted, those not yet handled, and the new copy. `reset` needs an index loop to compute it. The refusal message now talks about room for that many live branches.

Merging is meant to shrink the number of live branches, so it does nothing for long circuits that simply take a long time. I'll also check `keepGoing_` at the top of `apply` and throw `run_stopped`, so a stop lands between operations. I still need to confirm `keepGoing_` is stored by `execute` before `apply` runs, and that `run_stopped` comes in through one of the headers that remain.

The reporting functions (`probabilities`, `marginal`, `classical`, `expectations`, `takeStateVector`) move unchanged into their own file. The `pauli_sums`, `observables` and `spread_run` includes go with them, while `<cmath>` and `<complex>` come in here for the new arithmetic. The header needs `merge`, the new `copyOf` and `resetIn` signatures, the room members, and the slimmer branch struct.

There are edge cases. Branches below `kNegligible` are already dropped, so every norm reaching `merge` is positive and the division is safe. Branches with different records must never merge, even when their states match. Entangled resets, such as resetting one half of a Bell pair, yield orthogonal parts that must stay separate. Tests should cover several things. A loop of H-then-reset on one qubit should keep a single branch and correct probabilities. Resetting half a Bell pair should keep two branches. Measurements into different clbits with the same state should not merge. Expectations and classical counts should come out the same as without merging. A stop callback should end a run partway through its operations.